When the updater cannot fetch its update list, it reports one generic message, 取得升级信息出错！, whatever the cause. A missing file on the server, an address that is not http or https, and an unreachable server all look the same, and users are told to check their network even when the network is fine. The message should name the real cause and the address that failed.

Today a failed FetchList in the update file server leaves an empty list and no local file. It then sets ErrorText to the bare 取得升级信息出错！, with no cause. The caller in StartUp logs that text with FListAddress appended by hand. The per-file download path is worse: a 404 on one file produces the stock "获取文件大小失败，请确定网络连接正常或下载模板文件存在！" hint, which blames the network.

I want ErrorText to keep the generic prefix and then add the specific cause and the address. An HTTP error status should name its code, for example HTTP 500, and 404 gets its own "not on the server" wording. A non-http(s) scheme should say so. A connection failure is the only case that should read as 无法连接升级服务器. Because the address now sits inside ErrorText, StartUp should stop appending FListAddress, or it will be logged twice.

The tests should pin the prefix plus "HTTP 500" for the server-error case. They should also cover 404, ftp:// and a closed port (127.0.0.1:1), checking the cause text and that the address appears. The step test should expect the 404 wording with the file's URL instead of the network hint.